In a Wayland session the launcher still opens its windows through X11, via the session's X server. Worse, before it opens any window it waits on that X server, for up to 15 seconds in a Wayland session and 30 seconds otherwise. In a Wayland session it should open on Wayland directly and start without asking the X server at all. If the named Wayland display turns out to be a stale leftover, it should fall back to X11 as it does elsewhere. Any later use of the X server must not block the main loop, and a silent X server must still never be opened.

Today `prefer_x11_display` runs whenever GDK_BACKEND is unset and DISPLAY is set. It calls `ask_x_server` synchronously, with the bound from `x_answer_bound`. The allowed backends are then "x11,*" in every case except a silent server, which gets "wayland". `LinuxApp::build` calls `gtk_init_check` afterwards. So in a Wayland session with a DISPLAY, start-up blocks on an X connection attempt, and GTK ends up on X11 whenever that server answers. The Wayland compositor is used natively only when that server stays silent.

I want to replace this with `open_toolkit_display`, which decides the backend and initialises GTK in one place, because the fallback depends on whether initialisation succeeds. A Wayland session here means GDK_BACKEND is unset and WAYLAND_DISPLAY is set. In that case I allow only "wayland" and call `gtk_init_check`. If that fails, probably because WAYLAND_DISPLAY names a socket left behind by an old session, I fall through to the old path: ask the X server named by DISPLAY, set backends, and initialise again. That second ask still uses the Wayland-session bound, since `wayland_session` is still true at that point. I could pass an explicit "wayland,x11" to GDK and let it fall back on its own. But that would open X11 without first checking that the server answers, which is exactly what the silent-server rule forbids. `LinuxApp::build` then only needs to check the one boolean result.

`allowed_backends` gains a `wayland_session` parameter. With a Wayland session and no X answer it returns "wayland". A silent server still yields "wayland". Everything else yields "x11,*", so GDK_BACKEND set or DISPLAY unset still leaves the choice to the toolkit. The silent-server warning moves into a small helper, `ask_display_x_server`, and the connect-and-check code is pulled out into `x_server_answers` so a second caller can share it.

That second caller is the reason for an asynchronous variant. The notification window apparently still wants an X display even in a Wayland session, but that must not hold the main loop. `ask_x_server_later` starts a timeout for the bound and a detached thread that connects. The thread posts its answer with `g_idle_add_full`, which is safe to call from another thread, so both the timeout and the answer are delivered on the main loop. A shared `Pending` object with a `told` flag makes sure the callback runs exactly once. No lock is needed because both paths run on the main loop's thread. A silent server's thread may outlive everything, but it only holds the shared pointer and a copy of the display string. If the thread cannot be created, I report kRefused straight away: with no way to ask, there is no second display. That is the one case where the answer arrives before the loop runs. The timeout source stays alive until the bound even when the answer comes first, and then it drops harmlessly.

Other code has to change to fit. `LinuxApp::build` calls the new function. The notification window is built on whichever display becomes available, and there is pending state so a second one cannot be requested meanwhile. `focus` has to hand the activation token to the Wayland display rather than use `gtk_window_set_startup_id`. Views take the `GdkScreen` they will live on. The popup code has to compare monitors across two displays. Those changes live in other files and still need a careful look.

For tests, the old `allowed_backends` asserts get replaced by a table covering each case: Wayland session with no ask, answered, refused, silent, and unasked. A main-loop test should check that nothing is reported before the loop runs and that exactly one answer arrives. It should get kSilent at a short bound from a listener that never replies, and kRefused from a stopped one even with a long bound.